A model's registration is released from its owner's destructor, and that destructor can run outside every signal hold. If riri3Z has written to the pipe by then, unregistering raises the signal interrupt and throws it out of the destructor, which ends the process. The registration should still be removed quietly, with the interrupt kept pending and thrown at the next ordinary hold release.

Right now MSunregisterModelData takes a plain SigHold_c. When that hold is released to zero with pipe data waiting, it throws SigInterrupt_c. The owners call this from their destructors, so the throw leaves a destructor and the program terminates. Catching the interrupt inside the function would lose it, and it still has to reach the main loop. So I will take a quiet hold instead, MemHold, which leaves the interrupt for the next ordinary release rather than throwing it. I should probably check that MemHold really defers and does not drop it. I will leave a comment that says why the hold here is quiet. AddModelData's allocation failure path also reports an error. A MemErrorScope around Report() there keeps the report from raising another error when memory has run out.

The test in this file registers an owner and points the pipe probe at a fake that reports data. It enables and resets holds, then checks that MSunregisterModelData does not throw and that the id can no longer be found. Then it shows the interrupt was only deferred: a fresh SigHold_c's Release() must throw SigInterrupt_c. At the end it clears the fake data, disables holds and removes the probe so later tests are not affected.